The end-to-end tests each carry their own copy of the same small helpers. A function that reads a whole file into a string is written out again in several test files, and the desktop test helper has one more under a different name. Two separate little inotify wrappers exist as well: one in the restart test counts how often the settings file is replaced, and one in the desktop tests notes whether a demo file was opened. Each copy can drift from the others. I want one shared helper for reading text and one for watching file events, with every test behaving exactly as it does today.

The restart test now defines its own ReadText, which streams a file into a stringstream. It also defines a SaveCounter class that opens a non-blocking inotify descriptor on the game's folder with IN_MOVED_TO. It drains events on each call to Saves() and counts those whose name is "reconfig.cfg". The desktop tests have a near twin, OpenWatch, which watches a single file for IN_OPEN and only records whether any read succeeded. Meanwhile the replay-slots and settings tests each define ReadText again, and the desktop test base has ReadWhole, which does the same job. This copying is the whole problem. Nothing is broken, but there are five readers and two watchers where one of each would serve.

For reading, I'll put a single inline ReadText next to ReadBytes in the program-support header, since it is the same kind of helper. I'll drop the local copies and point the openbox diagnostic at ReadText instead of ReadWhole. That header then needs <sstream>, and the files that included <fstream> and <sstream> only for their copies can lose those includes. The restart test still uses <fstream> and <sstream> elsewhere for CommandLine, so those includes stay there.

For watching, I'll use one FileEvents class in the desktop test header. It takes a path, an inotify mask, and an optional entry name. When a name is given, it counts only events whose name matches, which covers the folder watch with IN_MOVED_TO and "reconfig.cfg". When no name is given, it counts every event, which covers a watch on a file with IN_OPEN, where events carry no name. I'd rather have a count than a yes/no answer: "opened" becomes Count() > 0, and the restart test keeps its exact check that the count equals 1. Keeping the drain loop and the running count across calls matters. The minimised-window test polls repeatedly, and once a count goes up it must stay up, just as opened_ did. The larger buffer does no harm there. The header then includes <sys/inotify.h> and <utility> for std::move, and the test files can drop their own inotify include. The restart test also no longer needs <cstring>, which only strcmp used.

No new behaviour needs a test. The restart test should still see exactly one replacement of reconfig.cfg, and the minimised test should still see no open of qnddemo0.rpy until the window is shown again. Both must pass unchanged.